The weighing and money screens each receive their own filesystem handle, a tables folder path and an optional config pointer. Each one also builds ticket numbers by calling the counter routine directly, passing the kind along. The config and the numbering should come from the session, so every screen draws numbers and reads remark labels and formulas the same way. Callers then no longer have to thread these pieces through.

Right now `WeighingScreen::open` reads remark labels and kind formulas from `m_parts.config`, which may be null. When it is null, the formulas quietly stay empty. `weigh()` draws a ticket through `storage::CONSEC` with `m_parts.fs`, `c.messages`, `m_parts.tablesFolder`, "R" and `m_kind`. The records object also gets the context, fs and tables folder separately. The same wiring repeats in the money screen and in `MoneyRecords::PROCSAVE`, which draws a "W" number with `CONSEC`. The session already gives access to the context and environment. So I route it all through the session. The config comes from `session.services().config.file` as a reference and is always present, so the null branch goes away. Ticket numbers come from `session.nextNumber("R")` or `("W")`. `RecordParts` and `MoneyRecordParts` carry the session, and the records reach the context through `session.context()`. `ScreenParts` drops `fs`, `tablesFolder` and `config`.

Keeping `CONSEC` calls with a session-supplied folder would leave the counter logic spread across callers. That is exactly the duplication I want gone. One thing still needs a look: `nextNumber` takes no kind, so I have to confirm it gives the same counter behaviour that passing `m_kind` did. Any code that builds `ScreenParts` must stop filling the removed fields. Tests should pin that a new weigh-in gets the next "R" number from the session counter, and that a new money document saved with `PROCSAVE` gets a "W" number. They should also check that remark labels and formulas come from the session's config file.